The toolbar test only checks that hovering the Save button shows "Save current file" in the status bar. It should also check that moving onto a gap clears the hover and the message. It should also check that nothing is shown when ShowToolbarDescription is off. Regressions in either behaviour would otherwise go unnoticed.

Today the hover test moves onto the Save button and checks two things: `bar->hovered()` is 2, and the status bar reads "Save current file". It never checks the reverse. So if the message stayed after the pointer left, or hovered() kept its old index, nothing would fail. The `gSettings.ShowToolbarDescription` switch is also untested here. Rather than write a separate test, I extend this one, because the toolbar is already set up and Save is already hovered. That gives a natural before state for the clearing check.

I move to QPoint(100, 12), which I expect to be a spacer. I should confirm that this point really falls on a gap with the current layout. Then I expect hovered() to be -1 and the message to be empty. Next I set ShowToolbarDescription to 0, hover Save again, and expect an empty message. I restore the setting to 1 afterwards so that the press, drag and release checks later in the test, and other tests, are unaffected.